The same small three-variable integer nonlinear test model is built by hand in at least two test files: the callback stop test and the NLP enumeration test. The model should be defined once in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now the callback test that checks stopping with 2016 builds its MINLP field by field: n = 3, types "IIC", bounds 0 to 5, the objective in postfix form, and two 'L' rows. IntegerNonlinearModelMatchesEnumeration builds the same Model. The enumeration test relies on these exact values, for example z = 5 minimising exp(0.1 z) − z. If someone edits one copy, the tests disagree without anyone noticing. The shared header already has the Model struct and the inline load helper, so an inline factory next to them fits the existing pattern better than a test fixture member. A fixture would not cover both CallbackTest and NlpTest anyway.

I'll add smallMinlp() in namespace br2, returning the model by value. I'll document it with a comment that spells out the math, and both tests will call it. The expressions must match character for character, because the enumeration test's hand-computed optimum depends on them. Neither test's expectations change. Any other copies elsewhere probably still need a look.